Message catalog entries no longer convert on their own to the plain text that STOPRUN expects, so the SPLXYZ abort for too many output points no longer compiles. The run must still stop there, with code 1 and the same logic-error text.

In SPLXYZ, when npto exceeds MAXSPT, the code writes ERR_SPLXYZ_NPTO to unit 6 and then calls STOPRUN(1, msg::LOGIC_SPLXYZ), handing over the catalog entry itself. The entries in msg are probably now a richer type that carries more than a string. If so, STOPRUN no longer accepts them without an explicit step to get the text. The same pattern breaks in many other places, such as fgeomListInit, FENORM, qntmenu, TFIGRD, OPNAUX and SETKUSE.

I could give STOPRUN an overload for catalog entries, or restore an implicit conversion. I would rather ask for the text explicitly with LOGIC_SPLXYZ.text() and apply that the same way at every STOPRUN call site. This keeps STOPRUN's contract as plain text. The core::write calls here still pass entries directly, and I should confirm that write accepts them.

A test should pin down three cases. When npto is above MAXSPT, the run stops with code 1 and the LOGIC_SPLXYZ text. When only npt is above MAXSPT, it just warns. When npt or npto is below 1, it returns without changing anything.